The stock benchmark does not measure what the user waits for. It runs its own copies of the stock and profit statements through a bare grid, so the screens' own query building, filters, column titles and drawing are not timed. Its "one month" statement is also assembled separately and can drift from what the screens actually send. On a busy machine, wall-clock time alone is noisy. The benchmark should time the real stock and product-profit screens, from the click on 查询 to the filled, drawn grid. Each run should be compared against floors built from the same query, with CPU time alongside wall time.

Today the benchmark builds its operations itself. A local partsFor fills a StockQueryParts with empty person filters and an optional product code. A monthPart helper writes the year and month conditions on 进货日期 and 出货日期 through the dialect. StockSql or ProfitSql turns those parts into text. Each statement is opened through a GridQuery on a standalone DataGrid, and a median of wall times is set against floorOf for the same parts and the plain per-type GROUP BY. None of this touches Tfrm_kcck or Tfrm_splr. Any cost the screens add, or any way their query differs from my hand-built parts, goes unmeasured.

So I want the operations to be the screens themselves. I create both through TMb_Public_Unit::CreateScreen, give them a realistic size, show them and process events once. CurUserNo, CurUserName and CurComputer are set first, to 888 and the administrator, because the screens probably expect a logged-in user. Each operation then names a screen, the period radio button to check, and a product code: rb5 for all time, rb2 for one month. A prepare step checks that button and writes last month's year and month into cbyear and cbmos. It also writes the code, or an empty one, into DBComboBoxEh14, so an earlier product code never leaks into the next operation.

Timing happens around LbButton9's click followed by processEvents, so painting the grid is included. The row count comes from the screen's DBGridEh1. The floor is no longer precomputed. It comes from floorOf over the screen's own QueryParts after prepare, with the profit flag set when the screen is the profit one, so the floor always matches the period and filters the screen really used. I store the profit screen in a Tfrm_kcck pointer, which only works if Tfrm_splr derives from it; that is probably so, but I should confirm it when compiling. The --sql mode follows the same route, printing QueryListSql and the plan from the prepared screen. This makes partsFor and monthPart unnecessary, so they go.

Wall time alone swings with machine load. I extend the median helper to return wall and process CPU milliseconds together, the CPU part read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID around each run, and I sort the two series separately. For the embedded engine, CPU time is what the database really spent. For the shared server, its work is outside the process. The CPU ratio divides by the floor's CPU time clamped to at least 0.1, because a cheap floor can read as zero. The plain floor now gets its own line in the table instead of a column repeated on every row, and the header widths change to fit the new columns.

One edge case affects the memory figures at the end. After the loop, the stock screen holds one product and the profit screen holds one month, which would understate resident memory. Before measuring, I rerun the stock all-time and profit all-time operations and process events.

There is no unit test for the benchmark itself. What a test should pin down are the things it now leans on. The screens' QueryParts and QueryListSql must agree with StockSql and ProfitSql for each period mode. The child names rb5, rb2, cbyear, cbmos, DBComboBoxEh14, LbButton9 and DBGridEh1 are found by findChild and would be null if renamed. Those names are worth checking whenever the screens change.